The benchmark programs each carry their own copy of a median helper and of the code that writes the random test archive, and the copies have drifted. Two take the upper middle value for an even count instead of averaging the two middle values. The archive writers ignore short writes, so a full disk goes unnoticed. All benchmarks should compute medians the same correct way and fail loudly when the archive cannot be fully written.

In bench_cli, Median sorts and averages the two middle values when the count is even. The datfile benchmark and the start-up benchmark just return v[size/2], so with an even number of rounds they report a different statistic. Both bench_cli and the datfile benchmark open master.rar and fill 1 MiB blocks from QRandomGenerator seeded with 1, then call file.write(block) without checking how many bytes landed. A full scratch disk therefore yields a truncated archive and timings that look valid. I put one header-only helper in a shared header that all four benchmarks include: an inline Median with the averaging form, and a writer that checks every write against block.size() and finishes with flush(). Header-only fits these small standalone executables, and I expect it to need no build change beyond the include path. Keeping seed 1 means the archive bytes stay the same from run to run.

There is one more tie-in. Both archive writers reused the random block, shrunk to 300000 bytes, as the fake Unrar.dll. Once the block lives inside the helper, that is gone, so the DLL becomes 300000 bytes of '\x5a'. Its content never mattered, only its size. A test should pin down that Median of an even-sized set averages the middle pair, that an odd-sized set returns the middle value, and that the writer returns false when the path cannot be opened.